The console's desk, where the silo board orders transfers and removals, is welded to the main console window. It reads that window's private buttons, mode constants, connection, live view and overview grids through friend access, and it knows how silo numbers map to rows of the two overview grids. This makes the desk impossible to exercise without building the whole window, and any change to the window's internals risks breaking driven movements. The desk should depend only on a narrow description of what the console offers and on the movement buttons' own logic. Driven movements must behave exactly as they do now.

Today ConsoleDesk holds a TForm1 reference and is declared a friend. transfer() sets suiArrowButton2->Tag to TForm1::TransferDriven, calls suiArrowButton2Click() and reads the result back out of the Tag. removal() does the same with suiButton4 and treats a Tag still equal to RemovalDriven as Done. connection() returns ZConnection1 directly, the watch calls go through the window's liveView member, emptyPanels() invokes the "empty panel" click handlers suiButton1Click and suiButton2Click, and select() works out the grid itself. Silos up to overview::SilosPerGrid go to row silo − 1 of prehled, and the rest go to row silo − overview::SecondGridBase − 1 of prehled2, always in DataColumn.

The movement button handlers are moving out of TForm1 into a MovementActions class that owns the mode constants and reaches the buttons through buttons(). TForm1 is also taking on a ConsoleSurface interface with connection(), panel(), emptyPanel(), selectSilo() and related calls. So the desk should stop taking the window. It will take four things: the QWidget it moves for boardLeft(), the ConsoleSurface, the MovementActions, and the LiveView. Each call goes to whichever of these owns it. This also lets me drop the friend declaration, and OverviewDrawing.h is no longer needed here.

I could have kept a TForm1 reference and made the needed members public. But that keeps the desk tied to the whole window and leaves tests needing a real console. The surface plus the actions object is the boundary the rest of the code is already moving towards, and a test can supply its own surface. I am keeping the Tag protocol as it is. It is the contract suiArrowButton2Click and suiButton4Click already honour. Reworking it into return values would change the actions' console path as well, and that is a separate step.

Moving the row mapping into selectSilo() is the riskiest part. The boundary at SilosPerGrid and the prehled2 offset have to come across unchanged, including the allow flag and DataColumn. I also need to check that emptyPanel(Panel::A) and emptyPanel(Panel::B) do everything the old button handlers did, so that a driven movement still starts from empty panels. processEvents() stays in select() so the panels repaint before the movement continues. The restore guard must keep working when the click handler throws. suiArrowButton2Click already resets its own Tag on an exception, and restoreConsoleModes() resets both buttons through m_actions.buttons() either way. For removal, the button passed to suiButton4Click must be suiButton4 itself, because the actions object tells removal from A and removal from B by which button arrives.

Elsewhere, whatever builds the desk, probably TForm1::desk(), has to pass *this as the window and as the surface, along with *m_actions and m_liveView. The constructor needs to be declared in the header to match. Anything else that relied on friend access, such as the old test probe, probably needs to go through the surface or the actions object instead, and that still needs a look.

Tests should pin down several things. transfer() returns the DeskResult left in suiArrowButton2's Tag. removal() reports Done when the Tag is still RemovalDriven and otherwise passes the refusal code through. After any outcome, including a thrown error, the Tags are back at TransferConsoleMode and RemovalFromA. selectSilo must put the silo at SilosPerGrid in the last row of the first grid and the next silo in the first row of the second. With a fake surface, a test can also check that both panels are emptied before the two silos are selected, in that order.